The test-support helpers can only build a shown window with a single item. Sizing and placing a window must be hand-written as raw attribute-setting bytecode in each test. New tests need this, for example a partner cursor window and windows with several positioned, actionable items. They should be able to declare geometry and multi-item menus directly, without copying opcode constants around.

Today the header only offers add_shown_window, which wraps one menu_item in a MENU with word6 of 1 and hangs it off a visible MENU_WINDOW. The helped-window test spells out SET_WIN_ATTR pushes for SIZE_X, SIZE_Y, ORIGIN_X and ORIGIN_Y against the current-window global itself, with its own copies of the constants. I want three declarations in this header. The first emits that geometry code into window_initial_code and returns its offset for use as a code_offset. The second builds an item at (x, y) in font 9 with an action, whose value code begins at the current code end. The third builds a window whose MENU holds a vector of items plus a list of shown references.

In the source file I'll factor the window construction into a static helper so add_shown_window and add_menu_window share it. Then the existing test can drop its private constants. Behaviour of add_shown_window must stay identical. Because placed_item records p.code().offset() at creation, callers must emit the item's value code right after creating it. The header comment should say so. Existing window tests should keep passing after the refactor.